The remote control service has a fixed number of connection places, but nothing stops one client from taking all of them, and nothing limits how many requests wait on the device link. That link serves one exchange at a time, so queued requests only hold places longer, and a client that keeps the device busy can shut out everyone else, including its own requests that never touch the device. One client should only be able to hold part of the places. Only a bounded number of requests should wait for the device at once. Anything beyond those bounds should get a prompt "service unavailable, retry shortly" answer.

Today the server counts places but not who holds them. When it is full, it makes room by phase alone: a kept connection sitting idle is closed first, and failing that a stalled or slow-receiving one. No notion of client enters into it, so a peer that opens many connections just has its own connections recycled and keeps every place. Nothing looks at what a request will do either. A request for an operation that talks to the device link blocks on a link that serves one exchange at a time, and it holds its place the whole while. Under load, most places end up waiting on the device, and cheap requests such as the signal list find no room.

I want two bounds. The first is how many places one client may hold. Each connection records its client at accept, in a new `peer` field on the connection. I use a four-word address because the runtime hands out an IPv6 form. IPv4 is kept as the mapped "::ffff:a.b.c.d" form, and IPv6 is cut to its /64, since one host may use any address in its network. Counting full IPv6 addresses would let it dodge the bound trivially. A runtime that reports only the IPv4 field probably gives an all-zero IPv6 address, and that case needs its own handling where the peer is read.

The second bound is on turns at the device link. The counter is shared by the server and all connection threads, and the threads take and give back turns without the server's lock. So it is an atomic, reached through a pointer on the connection, with `maxLinkTurns` as its bound. A null pointer means no bound. Taking a turn is a compare-exchange loop that never goes past the bound and returns false when the link is full. A plain fetch_add followed by a rollback would briefly overshoot the bound, and a mutex would bring back the lock the threads avoid. I considered letting requests queue on the link itself, but that is exactly what holds places now. Refusing early is better.

Whether a request needs the link is only known once its body names the operation. So the request path peeks at the first element inside the envelope, the same one the dispatcher uses, and records `needsLink`. The check happens when the whole request is read, before the operation runs. If the request needs the link and no turn is left, it gets the 503 with Retry-After and the connection closes. The same fixed answer serves when the server has no place at all, so the 503 text lives in this header for both sides to share.

The lifetime of a turn is where leaks would hide. The server may take a turn for a connection's first request before it starts the thread. If that request turns out not to need the link, the turn is given back at the read's end. The response header hook gives the turn back, because by then the operation has returned. It is also given back after each served request, in case of error paths that never write a header. `needsLink` resets for every request on a kept connection, so each request takes its own turn. The counter lives in the server state and survives restarts, because an older run's connections may still be returning their turns.

Tests should pin several things down. The 503 answer comes only to link requests when the turns are used up, never to requests that need no link. The counter never exceeds its bound when many threads take turns at once, and it is back at zero once all connections end. While hostile peers keep the device busy on kept connections, the well-formed client still gets its signal list.